Today a single NaN or infinity that reaches a filter history, whether from a bad input sample or a bad band value for one call, stays there for good, and every later output of that channel is NaN. A poisoned channel should start afresh from the next call, as a new instance would, and the other channel should carry on untouched. The history inspection that tests and tools use should keep working for every stage.

At present the histories come in two shapes. S1 keeps its history in `s1State`, a `StageState<double>` per channel, because its recursion gain near DC is too large for float. S2..S6 keep theirs in `stageState[kStageCount - 1]` as `StageState<float>`. `history()` therefore builds a widened copy, `ChainState` carries two separate pointers, `designStage` resets them by branching on the stage, and the wavefront path needs `firstStageKept` and rounding of its history lanes. A check that scans every history for non-finite values and clears a channel would have to walk both layouts. I plan to keep all six stages in one double `StageState stageState[kStageCount][kChannelCount]`. Then `history()` can return a reference, `ChainState` needs a single pointer, and the reset becomes one loop. The wavefront already uses double lanes, so it can drop its special case for S1. The S2..S6 coefficients stay in float and widen exactly.

The clearing runs in `processChain` once per channel, after the whole call and only when `sampleFrames > 0`. That keeps it out of the frame loop. Huge values that are still finite are left alone to decay. Tests should check three things. A NaN fed to one channel must clear that channel's histories. The other channel must match a reference run exactly. `sameHistories` must still compare the histories byte for byte through the returned references.